Every return-invoice form builds its header sources the same way: it takes the common return-invoice set and forces the nature-of-operation style to condensed 17 cpi. The family should share one set with that already decided, so each form states only its own differences and printing stays the same.

Today FontesDaDevolucao here starts from FontesCabecaDaDevolucao and sets two things. It makes EstiloNumero Expandido and EstiloNatureza Comp17. The Morvalis and Ombrela return forms repeat the Comp17 override word for word, so that default belongs with the shared return-invoice sources. I am replacing the PlantHead include with the shared form-sources header. The local function will build a TFontesFamilia from Fontes() and keep only the expanded number, which is the one thing specific to this form. I am not simply deleting the function here, as the other two forms do, because of that expanded number.

I still need to confirm that Fontes() carries Comp17 for the nature, and that TFontesFamilia still has an EstiloNumero field the Brantel head reads. A test should print a Brantel return invoice and check that the number is expanded and the nature is printed in Comp17.